The sample editor screen only shows a bare window with three fields and an F10/ESC key bar, so it exercises almost none of what the terminal driver now draws: the heading with a company name and a second heading line, the screen's title, and the F1 help windows. I want the demo to show all of these so they can be checked by hand and by terminal_check.sh as well as terminal_smoke.sh. Help should come from a help file in a folder given as an optional second command-line argument. Without that argument the demo should still run as before.

Today main starts the library, begins the app, loads the form and fills two rows of the key-menu table by hand: F10 "Save" in slot 0 and ESC "Close" in slot 1. Nothing sets a company name or heading line, no title record exists for the screen, and no help folder or file is named. So the heading row, the title and F1 all fall back to their defaults, and a script driving the demo cannot see whether the driver draws them.

I set the company name and heading line 2 right after FxStart and before FxAppBegin, so the first frame already has them. The title goes in through FxResourceAdd as an FX_SCREEN_TITLE_LINE record for screen 1. I build it in a 64-byte buffer with the name "RSEditDemo" at the start and the text "Edit a Demo Record" at offset 32, and pass a length of 32 + 19, which covers the text and its terminating zero. This probably matches the layout the resource reader expects for screen records: a name field and then the line text. A record added in memory wins over one read from a file, so the demo doesn't depend on any resource files.

Help stays optional. Only when argc > 2 do I set the help folder to argv[2] and the help file to "DEMO.HLP". That keeps the plain run unchanged and lets the check script point at a folder it controls. The key bar gets an F1 "Help" entry. Inserting it by hand would shift the hard-coded slot numbers, so I turn the three entries into a small table (F1, F10, ESC) and fill menu[0..2] in a loop. The F10 save handler and the saved-output file from argv[1] stay the same. The header comment has to say that the script now uses the demo too and what the second argument means.

A test should pin down several things. The heading shows "Demo Company" and "Period 1 of 2025". The title text appears. The key bar lists F1 Help, F10 Save and ESC Close. F1 opens help from DEMO.HLP when a folder is given. F10 still writes the saved record to the first argument's file.